Several test files each define their own private `waitUntil` loop for pumping Qt events until a condition holds. The loops differ in slice length and sleep behaviour. I want one shared implementation, so tests stay consistent and future fixes only need to be made once.

Right now this test file polls with a QElapsedTimer. It calls QCoreApplication::processEvents with a 10 ms slice and then QThread::msleep(2), and returns false once the elapsed time exceeds the limit. The default limit is 15000 ms. Two other test files have their own variants. One uses a 5 ms slice with no sleep and a 20000 ms default. The other uses a QDeadlineTimer, a 5 ms slice and a 200 µs usleep, with a 10000 ms default. That is three copies of the same idea with slightly different pacing. Nothing stops them from drifting further apart.

I'll put a single processEventsUntil(cond, ms) in core/wait.h and keep each local waitUntil as a one-line forwarder. That way the call sites and each file's default timeout stay as they are, instead of being forced onto one shared default. The shared helper still has to return false when the deadline passes. It also has to return true without pumping when cond already holds. A small test should cover both cases, plus a condition that becomes true after a posted event.